In the desktop-locale number parsing test, the comment on the table row's fields is misleading. It sits on `value` and says "or the error number", which suggests one field holds either result. `error` is actually a separate field, and `value` only counts when `error` is 0. The comment should say that plainly so readers don't misread the test table. There is also a stray blank line in the includes to tidy.

The `Row` struct in `NumberFieldsTakeTheLocalesSeparatorAndThePoint` has three members: `field`, `int32_t value` and `int error`. The comment on `value` reads "or the error number", which implies `value` carries an error code. It doesn't. Every row shown, such as {"20,5", 20, 0}, gives both a value and a separate error, with 0 meaning success. So the comment belongs on `error` and should say that 0 means `value` is the expected result. I'm moving it there instead of rewording it in place, because the condition is about `error`.

This is comment-only, so the table data and the test's behaviour stay as they are. No new assertions are needed. While I'm here, I'll drop the blank line between `<locale.h>` and `<memory>` in the includes. The test just has to keep compiling and passing unchanged.